The shuffle permutation is computed by a fast path with word- and tree-level structure. Today no test checks it against the plain definition: each item drawn in turn from the shrinking list of items not yet drawn, using the same seeded generator. Edge sizes could silently produce a different order.

The existing tests pin shufflePermutation for a few fixed counts and seeds against hard-coded orders, and check that every item survives once. Neither would catch a mistake that only shows at the sizes where the fast implementation crosses a word or tree boundary. Its output there must still match the simple definition: a ShuffleGenerator seeded with the same value, with each next(n) call picking an index into the items still left. I can write that definition directly in the test, taking each draw out of a QList with takeAt. It is quadratic, but cheap enough even at 70000.

I'll make it data-driven over counts on either side of 64 and 128, just past 4096, and one larger size, plus 2. I'll reuse the Noon seed and the range and asInts helpers. The test pins down that the fast permutation equals the reference draw for draw at every one of those sizes, not just that it is some valid permutation.